On desktops such as GNOME that paint their own background, the program does not reliably build on the picture the user actually sees. After drawing, the next login can start from the last session's drawing instead of the user's own wallpaper. On X servers with several monitors the canvas is sized to the whole X screen rather than the primary monitor. Under display scaling the text comes out too small. Each login should start from the user's current wallpaper and draw at the primary monitor's real size. Text should match the desktop's density.

Today paintDesktop has two sources. Under X11 it reads the root window's _XROOTPMAP_ID pixmap when one exists. Otherwise it uses the recorded "Wallpaper", placed by the style values on the background colour. That works for desktops that show the root pixmap. GNOME and similar desktops paint their own background, so the root pixmap says nothing about what is visible. screenSize returns the X screen when there is a display and Qt's screen otherwise. On a multi-monitor server that is the union of all monitors. Under Qt scaling it also mixes logical and device pixels.

I want paintDesktop to handle a desktop that paints its own background. It should return the program's picture only when it was shown there in this session, and otherwise that desktop's own wallpaper in its style. Telling sessions apart needs a mark. Under X I can keep it as a property on the root window, which lasts for the server's life. On Wayland or without X, the boot together with the login session can serve. The recorded-wallpaper path becomes its own entry, paintRecorded, so both branches can fall back to it. loadPicture moves out of the anonymous namespace because the desktop-specific code also reads user-named files and should keep the same limits: regular files only, within Qt's allocation limit.

For size, RandR 1.5 gives the primary monitor, or the first one when none is primary. Without RandR 1.5, or when the monitor does not fit inside the screen, I use the whole X screen. Density comes from "Xft.dpi", else from Qt's device pixel ratio times 96. Text height scales with it while frames stay in screen pixels. A test should run the built program in separate xvfb sessions with GNOME settings in a keyfile. It should check that the drawing lands on the user's wallpaper and that the next session starts clean.